When the program gets SIGTERM or SIGINT, or the desktop session ends, it does not shut down the way it does when the user closes it. The wanted behaviour is a clean exit with status 0. Any open modal window, such as About, closes first, then the main window, just as if the user had closed each.

Today the Qt widget set's constructor turns off quit-on-last-window-closed, installs the disabled-window filter and sets up accessibility. Nothing in it watches for termination signals, so probably the default signal action just kills the process and the forms never go through their normal close path. TApplication now has HandleQuitRequest. It closes the modal forms, then the main form, or calls Terminate if there is no main form. What is missing is something on the Qt side that turns a signal into that call from the event loop. A raw signal handler can't touch Qt or the forms directly, so the watcher has to defer the work to the loop.

My plan is to construct a QuitSignalWatcher in the widget set's constructor and keep it as a unique_ptr member next to the QApplication. The member comes after application_, so it is destroyed first, while the application still exists. The watcher itself goes in its own header, qt_quit_signals.h. Tests need to pin down three things. SIGTERM and SIGINT each give exit status 0. FrmAbout's native widget is destroyed before FrmMain's. This order still holds when the signal arrives while About is running its modal loop.